The overall progress bar during saves, extraction and tests advances by member count, so one large file among a few tiny ones sits nearly still and then jumps. The overall percentage should track the bytes actually processed, with empty members still counting, so the bar reflects real work.

Today TZAJobState tracks overall progress only with FilesDone and FileCount, and fireProgress computes the overall percentage as (part + FilesDone) / FileCount. A member's own fraction therefore only moves the bar within that member's one-in-N slice. With one big file and three small ones, the big file moves the bar through just a quarter of its range. I want the job state to hold byte-based weights: the units already finished, the total for the operation, and the weight of the member in progress. Overall becomes (done + part × member) / total. The old count formula stays as a fallback when no total is set.

A member's weight is its bytes plus a fixed allowance of 4096 for its header and for opening its file. That way empty members still advance the bar and can't produce a zero total. I'll clamp negative sizes to zero. A small inline helper in this header keeps the weighting consistent everywhere. For saves, countChanges has to sum modified, non-copy members by their source size, and rewriteFromCut has to set the member weight before writeMember and add it when the write succeeds. For extract and test, processMarkedItems and processEntry weigh by compressed size. The test should write a large file beside small ones and check three things: overall progress tracks the big file's percentage within a few points, it never decreases, and it ends at exactly 100.